Choosing a snapshot from the reload list replaces the day store with no coordination. A retrieval saving into the same program folder at that moment can overwrite the restored store. Restoring should wait briefly for any other holder of the folder and, if the folder stays busy, tell the pilot and leave everything unchanged.

Today chooseSnapshot only returns early while the list is filling. Otherwise it goes straight to restoreSnapshot on storeFolder() and then loads and plots the result. Nothing stops a retrieval that writes into the same folder at the same time, so one write can clobber the other. The project already has a folder lock in common/FolderLock.h. I plan to acquire it on folder_ with a bounded wait and hold it for the whole restore. That is simpler than re-checking the store afterwards. If acquisition fails, I report the status through the existing report(dialogs_, …) path and return before anything is touched. I still need to check that retrieval takes the same lock on the same path, or this protects nothing.

The wait should be a member, lockWait_, with a setter and a default of 120 seconds. Tests can then shorten it. A test should hold the lock elsewhere, set a tiny wait, and choose a snapshot. It should assert that a dialog is reported and that the store is unchanged. A second test should confirm the restore still works when the folder is free. The lock must be taken after the filling_ check, so that selections made while the list fills never block.